The simulator accepts any path as an output, and that causes trouble. A FIFO with no reader makes the run hang while it opens the file. A device such as /dev/null quietly swallows the output. A folder fails only partway through a run, after other files have been written. Any script output named as a FIFO, device or folder should be refused before the game starts. The refusal should give status 2, name the line and path, say the target is not a regular file, and leave nothing written. A link to a regular file should still be written through.

The failed-write check also needs a way to run that does not depend on /dev/full existing.

Today `Log::open` opens its path with a plain `std::ofstream` in truncate mode. `open_logs` opens each log in turn and reports only whether the stream came up. The shot path hands a file name to `SavePng`, and that function does its own `fopen`. Nothing looks at what kind of file the path names. A FIFO with no reader blocks the open. A FIFO that has a reader, or /dev/null or /dev/zero, accepts the writes, so the run seems to succeed. A folder fails only when something is finally written, which can be well into a run that has already produced other files.

The existing test `FailedWritesAreToldAndEndWithStatusFour` relies on /dev/full. It skips when that device is missing. Once devices are refused before the game starts, that same script would get status 2 instead of 4, so the test needs another way to make writes fail. A file size limit gives that. I set `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ`. A write past the limit then fails as it would on a full disk, instead of killing the process. With that in place I can cover the sounds, record, dump and timing outputs as ordinary files. Each failure must give status 4, with "script line 4: cannot write" appearing exactly once. I check the once part by comparing `find` with `rfind`. I restore the limit before any assertion runs.

gtest's `CaptureStderr` writes to a temporary file, and that file would hit the same 8-byte limit. So while the limit is set I redirect fd 2 into a pipe instead. I make the read end non-blocking so draining it cannot stall the test. The messages are short enough to fit in the pipe buffer. The missing-folder shot stays as its own case with the normal capture. It is a failure at write time, not a non-regular target, so it still gives status 4, and the dump at frame 6 shows the run went on to its end.

For the refusal I want a single check made before anything is created. That rules out checking each output when it is first written. `stat` on the name alone leaves a gap between the check and the open. Opening a FIFO in the usual blocking way is exactly the hang I am trying to avoid. So the checked open should probably not block and should look at the opened descriptor. The shot also has to go through that same open, which is why `SavePng` gains a form that takes a `FILE*` already opened by the caller and leaves it open. The refusal message adds a reason after the path, such as "a FIFO, not a regular file". A symlink to a regular file is followed, as any program would. Overwriting target.log through link.log must leave exactly "0 thebodger\n".

The new test `OutputsMustBeRegularFiles` pins down the full matrix. It tries the sounds, record, timing, shot and dump directives against five targets: a FIFO with no reader, a FIFO with a reader already open, /dev/zero, /dev/null and a folder. Each combination must give status 2. The message must start with "script line 3: cannot write " plus the target and must contain "not a regular file". Neither snd.log from line 1 nor first.json from line 2 may exist afterwards. That proves every output is checked before any is opened.

A `Watchdog` built on `alarm` turns a hang from a regression into a killed test rather than a stuck suite. The new headers (fcntl, stat, resource, unistd, csignal) support the FIFO setup, the size limit and the pipe.